Flow containers can carry precompiled Lua chunks as well as source, and the loader accepts both with no way to turn that off. Lua does not check bytecode before running it, so a production line that only ever runs source flows should be able to refuse precompiled chunks outright. Operators need to switch this on in the engine settings file beside the engine library, with a `refuse_binary_chunks = 1|true|yes` line. A refused container must fail cleanly with a clear log line and leave the state untouched. The default must keep accepting both kinds, and a missing settings file must change nothing.

Today `lua_item_decrypt_and_load` walks the container's entries and calls `luaL_loadbufferx` on each one with a null mode. Lua reads that as "bt", so text and binary chunks are both accepted with no way to restrict it. The function's signature is fixed and its callers pass only a buffer, a state and a kind. The choice is per line rather than per call, so I want a process-wide switch, set once from configuration and read at load time. I will keep it in a `std::atomic<bool>` because the setter and the loader may run on different threads.

Inside the loader I read the flag once, before the loop, into `sourceOnly`. That way a single container is judged by one value even if the switch flips halfway through. The mode becomes "t" when refusing and "bt" otherwise, which keeps today's default. When Lua rejects the chunk, the generic "err(%d) while load item" message alone would not say why. So when the load failed, refusing is on, the item is non-empty and its first byte matches `LUA_SIGNATURE[0]`, I log that the item is a binary chunk refused by `refuse_binary_chunks`. The existing error path then runs as before. Checking `e.dataSize > 0` keeps me from reading a byte that belongs to no item.

The settings reader deliberately stays small. It takes lines of "key=value" and treats '#' or ';' as the start of a comment. It trims spaces, tabs and a trailing '\r' so files written on Windows work, and it skips '[' section lines. Only `refuse_binary_chunks` is known; any other key is logged and ignored. Values 1/true/yes turn refusing on, 0/false/no turn it off, and the last valid line wins. An unrecognised value is logged and leaves the earlier value in place. A missing file returns false and logs nothing, since having no file is the normal case. Where the engine calls this reader at start-up still needs a look.

In the same place, `LoadAllocLimit` now takes the state as well as the chunk size, because the bound moves onto the whole state. So the call site has to pass `L`. Nothing else in this function changes.

Tests should pin several things. With refusing on, a compiled container returns `LUA_ERRSYNTAX`, the refusal line is logged, and preload gains nothing. A source container still loads and runs under the same setting. After resetting to false, the compiled container loads again, and the test should restore the flag even when it fails. For the file reader, I want cases covering plain, commented and sectioned lines with spaces, CRLF endings, an explicit off, last-line-wins, a bad value, an unknown key and an empty file. A missing file should return false and log nothing.